Startup checks that the X display can be opened before creating the application, but the check closes its connection right away, before Qt opens its own. When the probe is the only client, the X server may reset or shut down at that moment, so Qt's connection can fail. The display should stay reachable without a gap from the check until Qt has connected.

Today `displayProblem` works out whether the X11 platform is in use, from the `platform` option or `QT_QPA_PLATFORM` and otherwise from `XDG_SESSION_TYPE`. It reports a missing `DISPLAY`, then calls `xcb_connect`, records whether `xcb_connection_has_error` fails, and calls `xcb_disconnect` at once. Between that disconnect and `QApplication` opening its own connection, the display may have no clients at all. Some X servers probably reset or exit when their last client goes, so the probe itself can break startup.

I am turning the function into a `DisplayCheck` object whose constructor does the same checks. It keeps `connection_` and exposes `problem()`, and its destructor disconnects only if a connection exists. In `main` I hold it in a `unique_ptr`, return failure if `problem()` is non-empty, and reset it right after `QApplication` is built. The early returns for non-X11 and an empty display leave `connection_` null, which the destructor handles. After a failed `xcb_connect` the connection is still non-null and gets disconnected, as before. The header needs the new class declared, with `connection_` starting as null. A test should pin down the same problem messages as before and no connection attempt when the platform is not xcb.